When a Japanese input method is on, the player search in the grid editor misses records that it should find. Typing "１２３" does not find member number 123, and "Ａ" does not find names that start with A. Stored member numbers or names written in full-width characters are also not found when typed in plain ASCII. This holds both for the player-database search and for the opponent candidate list, including the bye entry. Typed full-width letters and digits should match in the same way as their ASCII forms, whichever width the stored text uses, so users do not have to switch their input mode to search.

At present, SearchPlayers and SearchCandidates build the key with FoldLowerCase(typed) and compare it, through StartsWithKey, with a record's input name, long name and member number. The bye record's two names are compared the same way. FoldLowerCase alone leaves a full-width "Ａ" or "１" as its double-byte form, so a key typed through an IME never matches ASCII stored text. The reverse also fails: stored "１２３" never matches a typed "123". The shared text code now has cp932::FoldFullWidth, which maps U+FF01..U+FF5E and the ideographic space to ASCII and leaves half-width kana and stray bytes alone. Score parsing, settings numbers and grid key presses are being moved onto it in the same change, so search should use it as well.

For the key, I fold width first and lower case second, in a small KeyOf helper. The header says stored text is never passed through FoldFullWidth, so I don't rewrite records. The comparison itself folds stored text, though: a Matches helper tries the raw stored text and then its folded form against the key. Keeping the raw attempt means a key the folding leaves alone, such as kana, still matches as it does now. Because the key is folded, the folded stored form is what lets "１２３" be found by either width. RecordMatches and the bye check both go through Matches, so the two searches agree.

One edge case: StartsWithKey probably lower-cases the stored side itself. If it does, "Ａｂｃ" folded to "Abc" still matches "a". That needs a look. Tests should check that "１２３" and "123" both find member number 123, stored in either width, and that "ａ" finds "Alice". The bye should turn up for a full-width key. An empty typed string should still return no items, and kana keys should behave as before.